Custom and string gadgets still answer the window procedure's input questions with "nothing". They take no input and open no popup, so they cannot be used. The gadget input part should now give real answers. The header comment, which still points readers to a pending placeholder, should say where the gadgets' answers live.

Today the header that lists what the window procedure asks of gadgets, menus and pointers says the menus' and pointers' answers are built. It says the gadget answers sit in later_parts_pending.cpp as "nothing": no input taken, no popup. Now that the gadget input part is being built, those answers move to their own source, gadget_input.cpp. The comment has to name that file next to menu_windows.cpp and pointers.cpp, and its "until it is built" wording has to go. The declarations below the comment probably stay as they are, because only where their definitions live changes.

Real gadget input needs more from elsewhere. Activating a string gadget has to keep its text for undo and make a caret, so the gadget side gains a declaration for that. Notifications carrying a qualifier need a shared poster. I turn the file-local queue poster in the interconnection code into a notify function, and pass_on uses it with qualifier 0. Several empty class setup stubs disappear, probably defined for real elsewhere now. Whether later_parts_pending.cpp still holds any gadget answers needs a look. A test should pin that a string gadget becomes active with a caret and takes keys. It should also pin that queued notifications carry the code and qualifier.